The questions asked before a bus address is changed, before a planned readdressing is applied, and before emergency addressing starts show only Yes and No. They should also offer Cancel so the user can back out. "No" stays the default, and only "Yes" goes ahead. Other questions keep Yes and No. This lets users abandon an address change explicitly from the dialog.

Today `BusAddressing` asks `m_host.messages().confirm(...)` with text 277 in `changeAddress` and `applyReaddressing`, and with text 221 in `emergencyAddressing`. `confirm` takes only the text, so every question gets the same fixed buttons and the caller cannot ask for Cancel. I want the caller to choose. So the `UserMessages` interface gains a small enum, `Buttons { YesNo, YesNoCancel }`, as a required second argument to `confirm`. Making it required rather than defaulted forces every caller to state what it wants, which is clearer than adding a separate `confirmWithCancel`. In this file a single constant, `kAddressQuestion`, carries YesNoCancel for all three addressing questions. The return value stays true only for Yes, so Cancel and No both abort exactly as No does now, and the early returns need no change.

The `MessageBoxes` implementation must map the enum to QMessageBox standard buttons and keep No as the default. The stderr fallback just ignores the argument. The recording test double logs each question's buttons. Tests should pin down that the addressing questions recorded YesNoCancel, and that a real box shows Yes|No|Cancel or Yes|No with No as the default. Any other callers of `confirm` probably need YesNo passed, and I still need to find them.